Saving the settings writes many registry values, and today each write is its own transaction on the SQLite-backed hive, with its own flush to disk. A save is therefore slow, and other processes can see it half done. Saving should cost one flush, and other processes should see all of its values at once. Values written before a failed write must still be kept, and the saver needs to learn whether the batch reached the file.

Today the registry header offers only RegistryReadScope, which holds one read transaction while it lives and can be nested. Its comment says scopes nest, but nothing in it records whether this instance began the transaction, so I am adding a private began_ flag and noting that only the outermost scope holds one. For writes I am adding a matching RegistryWriteScope. I am not making it all-or-nothing with a rollback, because saveSettings today leaves earlier values in place when a later one fails, and callers probably rely on that. So the destructor always commits, and commit() ends the transaction early and returns an LSTATUS. That lets saveSettings throw RegSetError when the flush fails. An active_ flag keeps the destructor from committing a second time. When the hive is not writable, no transaction begins, so each write fails by itself as it does now, and began_ records that case.

The hive implementation has to begin and commit these transactions. It must also drop its read cache once this process writes. The test sets a value, then makes a write fail on a deleted key, then sets another. It checks that a second client sees all three names, including one from a scope that was ended with commit().